The MemoryPropertyBag tests are split into several small cases that each build their own bag and, in one case, rely on a file-local helper just to collect keys. The same facts are spread thinly: first-write order, keeping values equal to their default, an absent key giving the default with its type, and exact-case keys. I want them folded into fewer, denser cases, each opening with a short note of what it pins down, while every one of those behaviours stays checked. This matches the tidying of the neighbouring font, event and headless-surface tests, and keeps the suite quick to read.

Today the file has a keysOf helper and three separate tests. KeepsFirstWriteOrder writes Enabled, BackColor and Caption, rewrites Enabled, and checks the key order plus the rewritten value. KeepsValuesEqualToTheirDefault writes UnitsFontScale with a value equal to its default and checks that find returns it. AbsentKeyGivesTheDefaultWithItsType writes Other as a double and reads "other" to show keys are exact. Each builds its own bag for two or three assertions, and the helper is used only once.

I can fold all of this into a single test on one bag. The first write of Enabled is kTrue against a default of kTrue, so if a value equal to its default were dropped, Enabled would not sit first in the key order; that order check covers the separate UnitsFontScale case. The missing-key checks, find returning nullptr and ReadProperty handing back an int16 default of 7 with its type, need no extra setup. For exact keys I read "caption" against the existing "Caption" entry rather than writing a throwaway Other, so the case-mismatch is against a key that really exists. The single-use helper goes inline as a short loop. A comment above the test states the three facts it covers, since the name alone can no longer carry them.

One thing I lose is the direct find check that a kept default-equal value compares equal to the written Variant; the order check proves presence, and the Enabled read proves rewrites replace the value, which I judge sufficient. I keep the separate ValuesKeepTheirTypes test as is, only making its values vector const since it is never modified.

The test should pin down: key order Enabled, BackColor, Caption after the rewrite; ReadProperty of Enabled giving kFalse; find of Missing being null; the typed default coming back; and a lowercase key not matching. Nothing outside the tests needs to change; the bag's behaviour itself is untouched.